Several statements in the effects manual have no test checking them, so the documentation and the DSP can drift apart without anyone noticing. Dorrel's stereo link says that when it is on, both channels are limited by the same amount, but only Okrel's Link Amount is checked. Nothing checks Okrel's Warmth, attack and release time constants, PX9's Lo-Fi Crunch harmonic levels, PX9's Output Gain, Fennic's Loss Gain scaling with Master Mix, or Nuwelby's cut filters staying unscaled. Each of these manual sentences should be quoted and measured against the actual audio.

The existing Okrel link test feeds a loud 0.5-amplitude sine into the left channel and a 0.01-amplitude one into the right. It sets Threshold to -12, Color to 0 and ConstantGain on, then measures peak change after 72000 samples. At LinkAmount 0 the quiet channel must stay within 0.1 dB of untouched; at 100 it must follow the loud one within 0.5 dB. Dorrel embeds the same limiter and makes a near-identical claim for its own stereo link, but that claim is unchecked. I don't want a second, almost duplicate test, so I'm turning this one into a table over two cases.

The two effects differ in naming, in the linked value and in Dorrel's filter. Dorrel's limiter parameters carry an "Okrel" prefix, its link is OkrelStereoLink, and that control is a switch, so "linked" means 1 rather than 100. Dorrel also has a filter ahead of the limiter. Leaving it on would colour the levels, so for that case I set FilterType to 3, which is Off. Each case carries a subtype, a parameter prefix, a link name and a linked value, and the body stays the same. The test is renamed to describe what it covers now, and it quotes both manual sentences.

For Warmth I need a signal that lives in the upper band and is pushed clearly over the ceiling. I use a 4.8 kHz tone at 0.1 amplitude that steps up for a quarter second to about 6 dB over the ceiling and then drops back. Two readings carry the claims. The peak in the first 10 ms of the step shows how fast the highs are caught. The tone's gain 160 ms after the drop, from RMS scaled by √2 against the 0.1 amplitude, shows how long they are held down. At -100, 0 and +100 I expect bright to recover more than 0.7 dB above neutral and dark to sit more than 0.7 dB below it. Dark's onset peak should be at least 1.5 dB lower than neutral's.

For the attack constant the manual gives numbers, so I pin them. I drive the plucked-chord and drum mix 9 dB in with Color 0. The overshoot should be about 1.7 dB at 0.125 and about 4.4 dB at 8, and the value at 1 should sit strictly between them. For release, the claim is only that short values are louder, so I compare mix RMS across 0.25, 1 and 4. Each shorter setting should be more than 0.25 dB louder.

The PX9 crunch claim spans levels. I turn compression, wow and Lo-Fi off, set the hiss to -60 and read the second harmonic of a 1 kHz tone relative to the fundamental. At -50 dBFS it must stay below -90 for every crunch setting. At crunch 0 a loud tone stays under -45. At 0.3 amplitude I expect about -26 at 50% and -19 at 100%, within 3 dB, and about -23 at -20 dBFS.

The remaining claims are about levels. For PX9's Output Gain I compare two instances sample by sample, one raised 6 dB, with a relative tolerance. I start at sample 4800 because the gain glides to its setting, and keep the hiss at -60 since it differs per instance. Fennic's Loss Gain of 12 dB should give 12, 6 and 0 dB at Master Mix 100, 50 and 0. Nuwelby's low cut at its 20 kHz maximum should keep a 1 kHz tone below -60 dB even at Master Mix 0. I still need to confirm that the helpers I lean on exist with these signatures: levelsAt, toneGain, peakDB, rmsOf, rmsDB and example.